In the users and permissions form, the grid's context menu can create, copy, modify and delete users, but it cannot list them. The security listings are still missing: one that prints the selected user's security scheme and one that prints every user's scheme. They should take their target from the usual output dialog (printer or file). While a listing runs, the form should not accept edits, and Cancel should offer to stop the listing instead of closing the form. The listings matter because administrators need a printed record of who can reach which menu entries.

Right now Comando handles only "N", "C", "M" and "E". The header comment even says the listings "5"/"6" are not there. The grid menu built in MenuGrilla offers Copiar and the other edit commands but has no way to list. The reporting side can be reached from here: there is an output dialog, FRMSalida, a RutinasImpresion engine, and a ListadoSeguridad routine. The form just never calls them. So the work is mostly in this form: collect the users, ask for the target, run the listing, and keep the form in a sane state while it runs.

In Comando, "6" has to be handled before the early return on an empty name, because listing everyone should not need a selected row. "5" goes after that return, since it needs one. In the menu, "Listar" is enabled only when a row is selected, the same as the other per-user actions, and "Listar Todos" is always enabled. For the data, I walk copia_.entradas, the form's working copy, rather than the stored file. That way the listing shows what the administrator is looking at. Each entry becomes a UsuarioListado holding the record plus EstadoNodos built from its permisos and bloqueos over nodos_.

The output dialog runs modally with the available printer names. If it is not accepted I return before touching any widget. Running the listing synchronously inside the form with QCoreApplication::processEvents in the progress callback is simpler than starting a worker. The engine already takes a callback that returns whether to stop, and the form needs to stay responsive only enough for Cancel to work. During the run I disable the grid, the tree, the policy fields and the inhabilitar checkbox. I hide CMDAceptar and show a new LBLListado that tells the user Cancel interrupts the listing. A listando_ flag makes reject() ask "Está seguro que desea cancelar el listado?" and set interrumpir_ on yes, and it always returns without closing. That matters because Escape also goes through reject while events are being pumped.

After the run I restore everything in reverse order and call Edita(ModoPanel::Navegando) so the buttons match the navigating state again. I report the interruption only when the listing did not finish and interrumpir_ is set. That way a listing that fails for some other reason does not claim the user stopped it. interrumpir_ is reset before each run so a stale yes from an earlier listing does not cut the next one short. The AnfitrionGui is built on this form and wrapped in EntornoDeSesion so the engine's prompts have a parent.

The header gains LBLListado as a public member so tests can check it, plus the private Listar and the two flags. The comment on Comando is updated to say what "5" and "6" do.

A test should drive both commands with ANA selected. It answers the output dialog with a printer entry and a temporary file, then reads the file back. "5" must contain ANA's header line and not ANABEL's. "6" must contain both, while "5" lacking ANABEL's shows the per-user match is exact and not a prefix match. After each run, CMDAceptar must be visible, LBLListado hidden, and the grid enabled again.